The demo maker writes only the four data files into DIR. Because the project never ships the official fillable S-21 PDF, anyone trying the demo has no form file to give the official-form printing mode, so that mode can't be shown. The demo folder should also contain a fillable test form that the official mode accepts.

Right now main writes the data files through the DataWriter support code, prints "wrote N publishers into DIR" and returns 0. Nothing from the official-form path can be tried against the demo, because it needs a fillable form file and the real one isn't distributed. The tests already have to produce such a form: they write test::FillableFormPdf() into a temporary folder so that --form official --form-file form.pdf checks pass. The simplest route is to reuse that generator here and not build a second one, so the demo form and the test form stay identical.

I'll write it as "S-21 Testformular.pdf" beside the data files with ReplaceFileContents from resources/FileWriter.h. That matches the header promise that files of those names are replaced. If WriteResult isn't Ok, I report "can't write" with the path and exit 1, the same way the data-write failure is handled. The success message then mentions the test form. The header comment needs updating to describe the extra file. It's worth checking that the generated form passes the form-file check, meaning it has every field the official mode requires. The existing CLI test against FillableFormPdf probably covers that already.